The main window's header and its companion sources do not follow one consistent layout. Includes appear in whatever order they were added: gui headers sit before app ones, Texts.h comes before PictureCommands.h, and the Qt system headers are out of alphabetical order. Some declarations and calls run far past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. Every source file should read the same way, so that diffs stay small and reviewers spend their attention on what actually changed. The program's behaviour must stay exactly as it is.

In this header the project includes are in no fixed order. The gui headers AppContext.h and Dialogs.h come before the app group, and inside the app group Texts.h sits ahead of PictureCommands.h. The access labels (public, signals, public slots, protected, private) start at column zero. The constructor declaration, setToolWindows and the two private helpers addToolButton and addMenuItem each take up a single very long line. The matching source files have the same mix. Their includes are shuffled, for example QScreen after QStatusBar and QValidator before QVBoxLayout. One-line function bodies such as nativeName, saveImageAs and exitProgram sit on a single line, and the toolbar-building calls run long.

The cause is simply that there is no enforced style, so each edit kept whatever its author preferred. I want one set of rules applied mechanically across the files. Fixing only the files I happen to touch would let the drift come back.

The rules that fall out of this are consistent. Project includes go in one alphabetical block, so app, core and gui interleave by path, and system headers are sorted the same way. Note that the sort is case-sensitive: TapLinkerWindow.h comes before TapeConversionWindow.h, and QVBoxLayout before QValidator. Access specifiers get a two-space indent. Long parameter lists wrap and align under the first parameter, and long assignments break after the equals sign. Short out-of-class function bodies are expanded onto their own lines. The continuation line of addToolButton's definition also needs its alignment fixed to match the wider name. None of this changes tokens.

The things to watch are the ones where reordering could matter. Include order only changes meaning if a header depends on something an earlier include pulled in, so every header must still be self-contained. In particular, MainWindow.h needs to compile with gui/AppContext.h now coming after the core headers. Signals and slots and the friend declaration for DiskCommands stay where they are. For tests, there is nothing behavioural to pin down. A clean build and the existing suite passing unchanged is the check. It is probably also worth running the formatter in check mode, so the layout stays settled.